When the level editor opens a file that holds more than the game's format allows, such as extra lines or LF-only line endings, it says nothing about it. Saving in the game's format then silently drops those differences. The editor should list them with the other warnings until the level is saved, so the user knows what the save will change.

Today FenêtreÉditeur::Ouvrir hands the path to document_.Lire, and SurChangement fills the warnings list only from document_.Avertissements(). Whatever the file said beyond the board never reaches the user. I will read the raw bytes in Ouvrir and pass them through VérifierFichier. I keep only the findings whose rule is at most CaractèreInconnu, which are the file-format ones. I store them in a new member, défautsDuFichier_, and do not fold them into the document, because they describe the file on disk rather than the plan. A save in the game's format clears them, and so does Nouveau. SurChangement lists them first, in grey, prefixed "Fichier lu : ". "Rien à signaler." must appear only when both lists are empty.

The stored list must be set only after Lire succeeds, so a failed open leaves the previous file's notes in place. I also need to call SurChangement myself after setting the list. To test this, I will add a public Avertissements() accessor returning the lines as shown. The test should open an LF-only file with an extra line and expect "13 lignes au lieu de 12" and the CR LF note at the top. After saving, it should expect the list to read "Rien à signaler." and the saved file to match the CR LF board.